In the project options dialog, a time frame that starts exactly where another one ends is rejected as a collision. That means a day cannot be split into back-to-back paid frames, such as 09:00–17:00 at one rate and 17:00–20:00 at another. Users have to leave a one-second gap, which is wrong.

Two related Escape problems also need fixing. Escape on an open drop-down list should close only the list and keep the chosen item, and a second Escape should cancel the dialog. Alt+C should still press Cancel, including from the tasks memo.

TimeFrame_FindColliding compares a new frame with each existing frame on the same day. It reports a collision when the start falls inside the other frame, when the end does, or when the new frame covers it, and each of those tests uses inclusive bounds. A frame ending at 12:00 therefore collides with one starting at 12:00. The frames are time ranges, so a shared endpoint is not an overlap. The right test is plain interval overlap: s < e2 && e > s2. This one test covers the start-inside, end-inside and covering cases, and it correctly lets frames touch. I do not want to keep the three tests and special-case equality, because the single strict inequality is easier to reason about and leaves no corner where a one-point overlap slips through.

If touching frames are allowed, pay has to be counted correctly across the joint. A period from 16:00 to 18:30 over frames at 50 and 75 should earn 50 + 1.5×75 = 162.50, with the instant at 17:00 counted once. The timesheet calculation probably already splits periods by frame. I will pin that down with a TimeSheetCalc test over three Mondays: across the joint, before it, and after it. The dialog test also runs TTimeSheetFrames(Project()).PeriodMoney on the saved frames, so the options dialog and the money calculation agree end to end.

The ValidationAndCollisions table needs rewriting around the new rule. Touching after, touching before, and touching on both sides (12:00–18:00 between 08:00–12:00 and 18:00–20:00) must pass. Overlapping by one second at either end must collide. An identical frame with a different rate must still collide. The dialog test currently adds 12:00:01 as the "no collision" case, which relied on the gap. It should add 09:00–17:00, then try 16:59:59–20:00 and expect the error, then 17:00–20:00 and expect it to be accepted. To check the money I need different rates per frame, so AddFrameByKeys takes the money text as a parameter. The letter-refusal check stays, now typed as "5x0" and giving 50.

On Escape: btnCancel->setShortcut(Key_Escape) is set on the button. That shortcut probably fires even while a combo popup is open, so Escape closes the dialog instead of the list. Setting the shortcut this way also replaces the accelerator that the &Cancel caption would give the button, so Alt+C no longer presses it. I will remove that call and add a QShortcut for Escape on the form, connected to btnCancel->click. A window-level shortcut does not reach the popup, because the popup takes Escape itself. The button then keeps its mnemonic.

The tests I need follow from this. For cb_S_TimeSlot, cb_S_DayOfWeek and cb_D_DayOfWeek: change the index, open the list with Alt+Down, press Escape on the popup, and check that the popup is gone, the form is still open and the index kept. A final Escape then frees the form with the project text unchanged. Under the offscreen platform the active window has to be restored by hand after the popup closes. Alt+C typed into memTasks must cancel and discard the typed "x". The button animates its press before clicking, so the test spins until the form is gone.

The program options dialog needs the same Escape behaviour. Its test sits alongside, and I expect the same fix is needed there.